The password box is held as free text plus a separate "this is a digest" flag, and the two can disagree. Because of that, building the update request has to second-guess the flag so that a typed password never goes out in clear. When the request path cannot be built, callers only learn that it failed, not why. I want the password carried so that it cannot contradict itself, and I want a failed path to say whether a value had no encoding in the code page or would break the request line. The update cycle should also keep no more state than it needs.

Today `BuildRequestPath` returns an optional string. A helper, `PasswordForRequest`, sends the box as it stands only when `password_is_digest` is set and `IsDigestText` accepts the text. Any other text is run through `PasswordDigest`. This double check exists only because the text and the flag are stored apart and can drift: a password typed while the flag was wrongly kept, or a digest in lower case. Every failure collapses into `std::nullopt`. An unconvertible domain, an unconvertible password and a CR, LF or NUL in the path all look the same to the caller.

I am moving the password in `AccountBoxes` to the password type in md5/password.h. It is either typed or built from a digest, and it hands out its own digest text through `Digest(code_page)`. The flag is gone and the mismatch can no longer be built, so the helper and its `IsDigestText` check go away. The digest-form rule stays in one place and is not repeated at each use. `BuildRequestPath` returns a result carrying a status. An unencodable domain yields kUnconvertible. The password's own failure status is passed through unchanged. `BreaksRequestLine` yields kRejected. I could keep the optional return and just swap the password type, but then the settings composer, which is moving to the same kinds, and this function would report failures differently. `UpdateDomains` still treats any failure as "account not sent" with kAccountNotConfirmed, and the comment on that enumerator says so.

`UpdateResult` now lives in this header with explicit values 0, 1 and 2 on an int16 base. Everything that includes base/update_result.h or base/account_boxes.h needs a look, and the account settings code has to move off `password_is_digest` too. The cycle depends only on `HostsWriter`, since it calls nothing but `WriteHostsSection`. I am dropping `domains_` and `Domains()` and passing `ReadDomainList(body)` straight through. Any caller of `Domains()` still needs checking.

The tests should pin the disabled form to the bare service path. They should check that the domain is trimmed but not escaped, that a typed password is sent as its MD5, and that a digest-form password is sent as it is. The failure kinds need pinning too: a non-ASCII password or domain under an ASCII code page gives kUnconvertible, and a CR LF or lone LF in the domain gives kRejected, with either password form. The old test for "flagged as digest but not a digest" has no state left to build. Its case now belongs to the password type's own tests.